The Finder Sync bus client is used only by the tests, yet it lives in the product's findersync code. It should move into the test tree so the tests own it. The tests also need it to send a batched badge request and to count badge-changed signals, so they can check that many answers arrive in fewer signals.

Today these extension tests connect through findersync::Client::connect and subscribe with onBadgeChanged. The client is the file manager's end of the bus interface, but no product code here needs it. It also has no way to send RequestBadges with many paths or to report how many BadgeChanged signals came in. I am moving it into the test tree as testbus::Client in tests/platform/findersync/bus_client.h. The shared bits it needs (bus name, interface name, object path, openBusConnection, BadgeImageEntry) stay in findersync and are pulled in by name. That is better than adding test-only methods to the product class. In this file the two tests that connect switch to testbus::Client and include the new header. findersync.h probably stays included because other parts of the file may still use it.

Elsewhere, waitForExtension in the bus session helper and the host and CLI tests switch the same way. The client gains requestBadges and a badgeSignals counter. The counter must go up for every well-typed signal even when no handler is set. The new host test should pin four things: a relative path refuses the whole call with a "not an absolute path" error, answers come back in request order, nothing from the refused call arrives, and there are fewer signals than answers.